When the user stops a recording, the session encodes it and stores it right there on the UI thread, so the interface freezes for as long as the encoder and the store take. That is worst on a slow disk or with a long recording. Engaging a place also re-announces the user's own blobs to the leaf inline, which has the same problem. The UI should stay responsive. Saving and announcing should happen in the background, and the UI should learn when a save finished and whether it succeeded. Tests should be able to wait for that background work to finish.

Today publish_recording first checks that there is a current place and that the recording reaches kMinRecordingSamples. It then calls audio::encode_recording and net_.host.publish synchronously. From the result it sets saved_for_run_only_ and prints the warnings, all before returning Outputs to the caller. reannounce_mine likewise locks the substrate, walks the index near the key, asks the content store for roots and publishes each blob, all on the caller's thread. The encoder, the store and the index all run on the UI thread, and the cost of each depends on the data and the disk.

The header needs to make room for two pieces of background state owned by the session: a save line and an announce line. I keep them as shared_ptrs to forward-declared structs built by make_save_line and make_announce_line. That way the header doesn't pull in threading headers, and a worker that outlives the call still holds its own reference. Work that reaches into the Session itself could outlive it. So I'll capture a copy of net_.host and the place key in the worker, not this. For the interface:
- saving() tells whether a save is in flight.
- take_saved() hands over finished outcomes as Outputs, so the saved mark and the messages stay on the UI thread.
- on_saved registers a wake callback that runs on the worker, so the UI knows to call take_saved.
- reannounce_later queues the announcement.
- settle() blocks until both lines are idle.

A bounded pool seemed better than one new thread per save. kMaxSavesWaiting is 8. Only one recording is made at a time and encoding is much faster than real time, so the bound should never bind. If the post is refused anyway, I undo the in-flight count and print that the recording was not saved, rather than dropping it silently. For announcements only the latest key matters. I'll keep a single pending slot that a new request overwrites, drained by one detached thread. If no thread can be spawned, it drains inline so the announcement still happens.

Edge cases: an encode failure and a publish failure must both come back through take_saved as "not saved", never as saved. saving() has to count a save from the moment it is posted, not from when it starts. A test should make the store block and check three things: publish_recording returns before the store is released, the store runs on a different thread from the caller, and saving() is true until the outcome is taken.